The vocoder effect unit test still includes EditorBase from the old editor directory. The header now belongs under host, so the test should include it from there and keep building. The test file and the render tool's sources and tests are also not laid out the way the project's formatter would lay them out: long initialiser lists, argument vectors, one-line switch cases and one-line if/else chains. Running the formatter on them produces noise. I want these files to compile against the new header location and to come out unchanged under the formatter, with no change in behaviour.

This test file has three test bodies that matter here. They check the construction defaults, the parameter names and labels, and the pin labels of the vocoder effect. The file includes "editor/EditorBase.h" alongside the effect fixture. The header is meant to live under host, so that include needs to point at "host/EditorBase.h". It is the only functional edit in this file. Nothing in the test logic depends on the directory name, and the fixture include stays as it is. I should probably search the rest of the tree for other includes of the editor path. Any left over would break the build in the same way.

The rest of the work is formatting. The literal arrays in the tests are written as free-flowing lists that wrap wherever the line fills up. The formatter wants each row laid out as columns, which is where those values and strings end up. This applies to the 21 float defaults, the 21 parameter names, the 21 unit labels and the 8 pin labels. The labels array also moves to a form where the elements start on a new line after the opening brace. I will not edit these by hand. I will let the formatter lay them out so that the next run leaves them alone.

The same approach covers the render tool code. In Renderer::outputChannels the switch cases put assignment and break on one line, and the formatter splits each onto its own lines. In parseOutputs the if/else chain has single-line bodies, and these go onto separate lines too. The error-string concatenations and the renderer argument vectors get rewrapped to the line width. In one of the argument-parser tests, a long parse call expands to one element per line. That looks odd, but it is what the formatter produces for that braced list, so I accept it rather than fight the tool with comments or manual wrapping.

I could have done only the include fix and left formatting for later. But the files are being touched anyway, and if they drift from the formatter's output, every later change picks up unrelated whitespace. Doing it in one go keeps later changes clean.

The risks are small but real. Reformatting must not reorder or drop elements. The defaults array must keep the same 21 values in the same order, and the nullptr entries at index 19 in names and labels must stay in place. The engine-equivalence test's Settings array must keep its 21 values, and the --set arguments passed to runRenderer must stay in the same order. The error messages built in outputChannels and in the --outputs and --bits branches must produce exactly the same text, since tests look for substrings such as "not both".

For verification I will rebuild and run the whole suite. The vocoder effect tests, the render argument tests and the render-engine equivalence test should all pass unchanged. That shows the include resolves and the reformatting changed nothing that matters. I will also run the formatter a second time over the touched files and expect no further changes. That confirms the layout is stable.